Loading and writing report their results in shapes that do not match. Load returns one kind of outcome with flags for ok, cancelled and close-requested plus a warning. Write returns a SingleWriteResult that mixes a WriteEnd, a success flag, the frame count and the exact-output report. Every caller (the main window's Save and preview, the CLI trim and the exact-output tests) has to read each shape differently. We want load and write to report success, stops and failure kinds the same way, with what was written kept apart from how the call ended. The session's choices should also stop being editable through a plain reference.

Today savebutClick asks session_.Write for a SingleWriteResult. It branches on result.end being WriteEnd::Closing or WriteEnd::SourceChanged, then on result.WriteSucceeded, and it reads framesWritten and exact from the same struct. SyncSessionChoices assigns a whole TrimChoices through the mutable Choices() reference. The session is now moving to a shared Outcome for both Load and Write. That Outcome carries an ending, a failure kind, a cause and Ok/Stopped/Failed helpers. The mutable Choices() is being dropped in favour of SetChoices and UseExactOutput, because exact output has to be chosen before the load: the audio is summed while the analysis reads it. So this file has to follow.

I keep how the call ended separate from what it produced. Write takes an optional WrittenFile pointer that it fills with audioFrames and exact, so callers that don't need the details can omit it, and previews don't pass it. I could have put the write details inside Outcome. But then Load's outcome would carry write-only fields, which is the mismatch we're trying to remove. In savebutClick the closing check becomes outcome.ending == Ending::Closing, and the source-changed check becomes outcome.Failed(FailureKind::SourceChanged). The success path uses outcome.Ok() and reads written.audioFrames and written.exact for ShowSaved and the exact-save note. The order of the checks stays the same, so closing still wins over source changed. ReplacePolicy::Replace stays as the policy here, since the dialog already asked before overwriting.

The preview writer, the CLI and the exact-output tests all move the same way. The CLI now reads the load warning from session.Analysis().Warning, and its cancelled-or-closing checks become Stopped(). Tests should pin down a few things. A save that reports Ok must fill WrittenFile with the frame count and the exact report. A source change must surface as FailureKind::SourceChanged and never as Ok. A close during the write must report Ending::Closing.